Many screen and cell source files each define their own private copy of a screen-width helper inside an anonymous namespace. Some also carry their own label-making helper. These small layout helpers should live in one shared place so the copies stop drifting apart and new screens don't add yet another one. The favourite-place target header is also moving out of the app folder into a roles folder, so its include needs to follow.

In this file, the anonymous namespace defines screenWidth(), which reads Application::shared().screenSize().width. The same one-line definition is repeated in many other translation units, and one of them also has a private makeLabel. I am gathering these into the shared widgets header ViewMakers.h. This file then drops its local copy, includes that header, and keeps calling screenWidth() as before. Since every copy reads the same width, the behaviour should not change. I need to check that the shared declaration matches the old signature, which took no arguments and returned a double. I also need to check that no file keeps a local definition that would clash or become ambiguous with the shared one.

The role headers are being reorganized at the same time. FavoritePlaceTarget.h now comes from src/roles instead of src/app, so I update the include here. That change only works if the header has actually moved. A test has little to pin down beyond the build compiling and layouts still spanning the full screen width.